The relay test for phone-based auth outside the test environment is unreliable. It starts the server with only `APP_ENV=development`, so relayed calls go to whatever account-service address the configuration defaults to. The test's outcome and run time then depend on the network and on the client's normal timeouts and retries. It should always see an unreachable service, and see it quickly.

Changing the account password is also now meant to work only for a signed-in identity. An anonymous request should be refused with "登录状态已失效，请重新登录" rather than reporting the service unreachable, and the test should pin that behaviour.

Today `AuthRelayTest` builds a `TestServer` with only `APP_ENV` set to development. Every relayed call goes to the default account URL, and the test expects 503 with "暂时无法连接账号服务". Whether that holds depends on nothing answering at that address. The wait depends on the accounts client's default timeouts and retry delay, which are probably tuned for production rather than a unit test. The loop also lumps `/api/auth/change-account-password` in with login, SMS login and password reset, and expects the same 503.

For determinism I point `PROJECT_SETTLEMENT_ACCOUNT_URL` at port 1 on loopback, where nothing listens, so every relay fails fast with a connection error. Before starting the server I call `app::services::accounts::set_client_timeouts` with 1.0 and 1.0 and a retry delay of 0.0, so retries don't add sleeps. A fixture with setup and teardown would be tidier, but the test is a plain `TEST`. I keep it inline and call `set_client_timeouts({})` at the end to restore the defaults, so later tests aren't affected. That reset only runs if the body reaches it. Every check here is an `EXPECT`, so a failing assertion doesn't skip it, but an exception thrown mid-test would leak the short timeouts. I accept that for now.

The password change now needs a signed-in identity. The route code probably reads an identity token from the body or the `X-Identity-Token` header, though I still need to confirm how that route resolves it. With no token, the request should be rejected before any relay attempt. I take it out of the loop and assert a 401 with "登录状态已失效，请重新登录". This pins the ordering: the identity check runs before the network call, so an anonymous caller never gets a 503. The other three paths keep their 503 expectations, and the earlier input checks stay as they are.